In the crosspoint matrix, a left button held on a column header or on a row's show box can go wrong if the matrix is laid out again before the button comes up. That happens on a refresh, or when the device reports fewer outputs. The press keeps pointing at whatever now sits at the old position, or at nothing. Releasing should act on the same header or show box that was pressed, and do nothing if that item is gone.

Today `press` stores the whole `CrosspointHit` in `m_pressed`, with its column or row index. `mouseMoveEvent`, `mouseReleaseEvent` and `paintEvent` then reuse those indices against whatever `m_layout` holds at that moment. If the layout is rebuilt in between, the indices are stale. A column may now belong to another input, and a row may be past the end or no longer have a show box. A release can then open the confirm dialog, or send a switch, for the wrong target. The pressed-header decoration can also be drawn on the wrong column.

I'll record the press by what it means: the kind, plus the header's input or the show box's output. The index then gets resolved again against the current layout through `columnOfInput`/`rowOfOutput` each time it is needed. A show box also has to check that the row still has `showBox` set. When nothing resolves, release just clears the held state and returns.

I also want the release check to be a real hit test at the release point compared with the resolved target, not just a rect check. That way it matches what a fresh press would find.

The test runs four cases on the multiviewer-4 device: press the last header or the row-16 show box, then either refresh or shrink to 4 outputs, move, repaint, and release on the same spot. The "kept" cases must still give one dialog or `SET OUT16 MV-SHOWWIN4 ON`. The "gone" cases must give no dialog and nothing sent.